When a feeder setup file is read into a grid and something throws while the rows are being filled, the grid's update is never ended. The grid then stays frozen and its change notices stay held back. The update should always end, even when an exception is thrown partway through.

ReadFeederSetupRecords calls grid->BeginUpdate(), sets the row count, fills each row through SetRowCells, sets the last column width, and only then calls EndUpdate(). If SetRowCells or the record decoding throws, EndUpdate is skipped. The grid keeps a nonzero update_depth_, and the notices it is holding back never go out. The same BeginUpdate/EndUpdate pairing appears in the other feeder readers and in the row commands. I want one scope guard that all of them can share, not a try/catch written out at each call site.

I'll use the TGridUpdate guard declared next to TStringGrid. Its constructor begins the update and its destructor ends it. If a listener throws from EndUpdate during normal exit, that exception still propagates. If the scope is already being unwound by another exception, the guard swallows the second one. The function has no early return between begin and end, so the only path the guard adds is the exception path. A test should make a row fill throw midway, then check that the update depth returns to zero and that the held notice fires.